When the working copy is saved over the archive, the "old" copy is supposed to be exactly the archive state that the save replaces. Today another program can slip a change in between, or the save can wait longer than the busy timeout. The old copy must match what was replaced, and the save must wait only once.

Right now `Salva` passes `writeDatabaseInto` a callback that calls `dao::copyDatabase(archivio_, old_)` while the write holds `archivio_`. That copy probably opens the archive on a handle of its own. As the new `copyLockedFile` comment warns, opening and closing the file apart can drop the engine's lock. It also likely does its own waiting. So the snapshot and the write are not truly under one hold, and another program's commit could land between them.

I'm changing `writeDatabaseInto` to take the path of the replaced copy instead of a callback. It takes the exclusive lock in its first backup step, copies the locked file's bytes through its own handle, and then copies the pages. From `Salva` I just pass `old_`. An empty `old_` means no copy, which matches the old `isEmpty` check. I prefer this to keeping a callback because a callback invites opening the file separately.

Any other users of the old `whileHeld` argument still need a look. Tests should pin down four things. First, `old_` matches the archive exactly as it stood before the save, even with another program writing. Second, a busy archive gives ErrFileInUse and leaves both the archive and `old_` as they were. Third, a full disk while writing the old copy names `old_` with the system's reason. Fourth, an empty `old_` writes no extra file.